In time trial, the ghost car is drawn at full ghost opacity however close the camera gets. When the player's camera closes in on it, or passes through it, the translucent body fills the screen and hides the track. The ghost should fade out as the camera nears it, so it never blocks the driver's view.

drawGhostCar returns early outside time-trial mode, when ghostNow gives no pose, or when the model index is out of range. Otherwise it poses the body and each wheel and passes the same constant kGhostTint to drawGhostModel for all of them. Nothing depends on how far the ghost is from the eye, so a close camera shows a full-size tinted body. The camera code is getting ghostFade(p), which gives an opacity from the ghost's distance to the eye: whole beyond a car's length, fading as the camera comes nearer, zero inside the body. I'll keep the colour channels of kGhostTint and scale only its alpha by that value, in a local tint.

The tint has to be computed once and used for the body and all four wheels. If the wheels kept kGhostTint, they would stay solid while the body vanished. When the scaled alpha reaches zero or below, I'll return before building the pose matrix, so no invisible geometry is drawn. A test should check that beyond a car's length the tint is unchanged. It should also check that opacity drops as the eye nears and that nothing is drawn with the eye inside the body.